The recent-files list goes wrong in three ways. A list file with CR LF line ends, for example one edited on another system, loses every entry, because each line keeps its CR. A path that holds a NUL can be listed even though the system would read it as a shorter path. When two instances of the program run at once, each writes back only what it read at start, so the last one to save wipes out the files the other opened. Every opened file should stay listed, whichever instance opened it.

Right now `IsListable` accepts a path if it is non-empty, starts with '/', and has no '\n'. `DecodeRecentFiles` splits on LF and keeps each line whole. A CR LF file therefore yields lines ending in '\r'. Those pass the check and become paths that never match a real file. I want the decoder to drop a single trailing CR before the check, so "/a\r\n" and "/a\n" count as the same entry. A CR anywhere else, and any NUL, should make the path unlistable, so I'll widen the check to use `find_first_of` over "\n\r\0". That literal has to be built with an explicit length of 3, because a plain C string would stop at the NUL. Since `WithRecentFile` runs this same check, it will refuse a NUL path too, and the header comment needs updating to say so.

The lost-entries problem comes from each instance holding its own in-memory list. I'll add `MergedRecentFiles(path, stored, known)`. It takes the stored entries first, then the known ones that aren't already there, each listable and each once, and cuts the result to kMaxRecentFiles. Then `WithRecentFile` puts `path` at the front. Putting `stored` before `known` means the other instance's recent work ranks ahead of this instance's stale view. The callers that save the list probably need to re-read the file and use this merge; that still needs a look.

The tests should pin down several things. Decoding CR LF lists, mixed CR LF and LF duplicates, an inner CR, an inner NUL, a missing final LF, and a nine-line list cut to eight. The merge should skip a NUL entry from the stored list. A fork-based test should have two processes each add a path, with the final list being "/c", "/b", "/a".